Today the only way to get the ASCII text that ArrayToFile produces for an array is to write it to a file. Callers that want to send that same formatted text somewhere else, such as over a link or into a message, have no way to get it in memory. They want the identical text in a buffer they supply, with a clear error when the buffer is too small.

ArrayToFile already validates the array with ValidShape and builds its VAL_ASCII output through FormatArray into a std::string before it writes to the file. So the need is met by reusing those two steps and copying the string into the caller's buffer instead of opening a file. That keeps the text byte-for-byte the same as the file output. I can drop fileType, fileAction and dataLayout from the parameters, because they only matter for files. I won't write a separate formatter, since it would drift from the file path. The result should be the length, with kFmtBadFormat for a bad shape or type, a null text pointer, or too little room.

The room check has to leave space for the terminator, so output that is exactly size bytes long is refused. Nothing is written when it fails. A test should pin equality with the file contents, the boundary at size versus size+1, and the null-pointer case. Separately, the header needs the value type constants, which are moving into value_types.h, so the formatio files should include that instead of userint.h.